The AVX2 blended reduction only has a vectorised path when the number of tap pairs per window is even. When each window is a single pair of taps, which is the common case for narrow filters like two-tap blends, ReduceBlendedAVX2 gets no vector help from the grouped kernels. That case should get a fast AVX2 path too, with output identical to the existing reduction: the same bias, the same shift and the same saturation to 8-bit, and any leftover columns still handled correctly.

ReduceBlendedAVX2 looks at pairs. For even counts it hands off to ReduceBlendedGroupsAVX2<pairs/2>, which returns how many columns it finished, and the rest are handled afterwards. pairs == 1 is odd, so it never reaches the grouped kernels. It probably falls through to whatever covers odd counts, most likely scalar, with x still 0. The grouped kernel's shape suggests two pairs per output per register, so one pair would leave half of every madd unused. I'd rather give a single-pair window its own kernel.

With one pair, an output needs 8 int16 values, which are two adjacent 4-channel pixels starting at v + 4*first[x], and that is a single 128-bit load. I put two outputs in one 256-bit register, one per lane, via inserti128. I then apply the KDL_SPREAD_WORDS shuffle in both lanes so that each channel of the first pixel sits next to the same channel of the second. A madd_epi16 against the eight int32 weights at wexp + 4*a then gives four channel sums for output a in the low lane and for a + 1 in the high lane. This relies on the weights for a and a + 1 being adjacent in wexp, which the 4-per-output stride gives. I add the broadcast bias, shift right arithmetically by 16, and do four such registers for eight outputs. packs_epi32 followed by packus_epi16 saturates to bytes but leaves the lanes ordered x, x+2, x+4, x+6 | x+1, x+3, x+5, x+7. A permutevar8x32 with indices 0,4,1,5,2,6,3,7 restores the order before one unaligned store of eight TColor32.

The loop runs while x + 8 <= width and returns x. A width below 8 returns 0, and any remainder goes through the same tail path the grouped kernels rely on, so nothing else in the dispatcher needs to change beyond the new pairs == 1 branch placed before the even check.

A test should compare this path against the scalar reduction with pairs == 1. It should use widths both below and not divisible by 8 so the tail is exercised, and weights that push sums past 255 and below 0 to check saturation. Non-monotonic first indices would confirm that the gather order and the lane permutation put each output in the right place.